The test harness that launches a saver program in the background can only stop the whole process group and wait for it. Tests cannot send a signal to the saver alone and keep watching it. They also cannot tell whether some other process, such as a saver host that launched it, is still running the same executable. Tests need both to check how the saver reacts to signals and whether it leaves stray processes behind.

Today `BackgroundSaver` has `Stop`, which calls kill on the negative pid, so it signals the whole group and then waits up to a timeout. It also has `Wait` and `WaitFor`. None of these lets me signal just the child and return at once. I am adding a `Signal` that does kill(pid_, n) only when pid_ is positive. After `Stop` or `Wait` has cleared the pid to -1 it does nothing, so it never hits pid 0 or -1. The test then uses `WaitFor` to watch what the saver prints.

To find copies of the executable started by someone else, I plan to scan the numeric entries in /proc and compare the target of each exe symlink with the given path. Entries whose link cannot be read are skipped. Zombies count as ended, so I read /proc/pid/stat and look at the state letter two characters after the last ')', because the process name itself may contain parentheses. The path must match readlink's output exactly, so callers probably need to pass a canonical path. A test should check that the started child is found and that a reaped or zombie one is not.